The comments on the input stream's data and error callbacks say which thread calls them but not what the callbacks may do or how long their arguments live. Users could allocate, lock or keep the sample span or error text. Document these real-time and lifetime rules.

Today InputDataCallback is described only as receiving each block of interleaved samples on the library's input thread. InputErrorCallback is described as receiving the library's stream error texts, possibly on that thread. Neither comment says the input thread is real time. Neither says the std::span or std::string_view points at storage that is gone once the call returns. Both are non-owning views, so a caller who keeps one and reads it later reads freed memory, and a callback that blocks can probably cause dropouts. The C capture header alongside is being given the same kind of contract: buffers valid only during the call, no allocating, blocking, I/O or printing.

I'm putting the rules on the type aliases, not on each builder or stream method, because every user meets the aliases and they sit right beside the AnyInputDataCallback variant. For the data callback I name the forbidden actions: allocate, lock, wait, do I/O, print. For the error callback I state only that the text lives for the call, since it may run off the input thread too. This is a comment-only change, so no behaviour test applies.